Zip entries whose Unix time extra fields hold times after 19 January 2038 read back as dates before 1970. Writers store these times as unsigned 32-bit values, so such times should be read unsigned and stay after 2038.

Right now the extra_times struct holds access, modification and creation times as int32_t. parse_time_extra_fields casts each get32 result to int32_t. Any stored value from 0x80000000 upward therefore comes out negative, and the later time-to-date conversion lands before the epoch. I'm making the three fields uint32_t and dropping the casts, both in the old Unix (0x5855) branch and in the extended timestamp (0x5455) branch. I'm not widening to a 64-bit field. The on-disk format is 32 bits either way, and the only thing wrong is how it is interpreted. Callers that turn these values into time values will need a look to make sure they widen without sign extension.

Changing the type breaks tests that compare the fields against signed literals. In this file, EntryTimesFromTheLocalBlockElseTheCentral compares against 500 and 600, and the elsewhere-visible fallback test uses 77 and 55. These should become unsigned literals (500u, 600u, 77u, 55u) so EXPECT_EQ compares like with like. The table-driven test should gain post-2038 cases for both field kinds, such as 0x80000000 and 0xFFFFFFFF. Its expected values should be int64_t, so that the check pins a large positive value rather than a wrapped negative one.